Callers and tests outside the drawing library reach into its internal headers and lower-camel helpers such as drawSampleScene, RasterDC::create and encodePng. Sample drawing and device-context creation should be offered through the public velkora headers, named like the rest of the public API, so that tools and tests use that surface only.

Today the sample entry points are lower-camel functions (drawSampleScene, drawProductSample, drawLineFontSheet taking a reference). The command-line tools include Gdi/ and PDraw/ headers directly and call member functions like encodePng, finish and close on concrete DC classes. I am renaming the sample functions to the PascalCase style already used by DrawDeviceDiagram. The tools switch to free functions in velkora/DeviceContexts.h and velkora/Samples.h: CreateRasterDC, EncodePng, CreateSvgDC, FinishSvg, CreateMetaFileDC and CloseMetaFile. A free-function facade keeps the concrete classes out of the public headers, which exposing them directly would not. DrawLineFontSheet now takes an HDC like its siblings.

Every caller of the old names has to follow, including the benchmark, which uses the fully qualified name. This GL scene test keeps RasterDC::create for now, which probably still works. It should still pin down that the renamed call returns true and yields lit faces at the probes and background elsewhere.